The machine tools an agent drives can only go forward. After a step, a stop or a crash, nothing lets you see what led there. You cannot undo instructions, go back whole frames, run backwards to the last time a routine was passed, or find out which instruction last changed a memory byte. We want a kept history of recent running and tools to move back through it exactly: registers, memory, board and picture as they were. Without this, finding who corrupted a variable means restarting and guessing. Going back where there is no history should be refused and leave the machine as it was.

Today MachineTools runs everything through its EmulationRun `run_`, with the debug engine layered on it. The tools cover starting, loading, stepping, running frames, breakpoints, reading and writing memory, and saving and loading states. StepInto steps by calling StepInstruction(1) in a loop. It counts frames itself by watching for z.CycleCount to drop below its value before the step. No record of the past is kept anywhere, so every question about "what happened before" means rerunning from a saved state by hand.

The need is a recorded history that every forward run passes through. I'm adding a RunHistory member, `history_`, built on `run_`. I give it to the run via `run_.History = &history_` in the constructor and clear that pointer in the destructor after StopMachine. That way run_frames, free running and engine commands are all recorded without each tool knowing about it. I declare `history_` after `run_` so it is constructed after the run it refers to. I don't wrap recording around individual tools, because that would miss paths and drift from what the machine actually executed.

StepInto has to change. The history needs to see each instruction before it executes, so the loop calls history_.BeforeExecute() and then run_.ExecuteStep() instead of StepInstruction. The cycle-wraparound guess for frame counting goes away. I take run_.FramesRun() before the loop and add the difference to `frames_` afterwards, so the counter follows the run's own frame count. Tools that change state from outside must tell the history, or replay would disagree with the machine. SetRegisters and WriteMemory call history_.MarkOutsideChange(), and LoadFile calls history_.Begin() after a successful load, since a freshly loaded program starts a new history. Start, reset and load_state should probably also restart it. That lives elsewhere and still needs checking against the step_back description, which promises this.

The new tools are step_back, rewind, run_back, last_write and history. StepBack repeats history_.StepBack() up to `count`. It refuses only if nothing was undone, and says so when it reached the start early. Rewind takes 1 to 36000 frames, lands at the start of a frame, and notes when it hit the oldest point. RunBack merges the plain breakpoint marks with the engine's into one bitset; conditions are not checked, as the description says. It refuses up front when Current is not past Oldest, and reports whether a breakpoint was found or it fell back to the start. LastWrite leaves the machine standing just before the writing instruction, so step_into repeats the write. If nothing in the history wrote the address, it says so and leaves the machine where it was. HistoryStatus reports the current point, seconds kept and memory used. When a history exists it also reports oldest and newest, with newest taken as the later of Newest and Current, plus an in_the_past flag.

Every successful move ends in Travelled. It clears freeRunning_ and stopReason_, sets frames_ from the run, and releases held keys: the keys replayed were the past's, and the held ones belong to press_keys. The answer ends with the point reached, the registers and Where. The not-found LastWrite path also resyncs frames_ and keys, even though it otherwise leaves the machine alone.

Tests should pin down the following. Each way back is refused and changes nothing right after start. Stepping back one at a time, including one 20000-instruction stretch, reproduces the exact machine state seen going forward, across a frame's end. last_write finds the writer or says "Nothing wrote" without moving. run_back stops at a set breakpoint. A rewind of one frame from mid-frame lands at instruction 0, and whole-frame rewinds match the states recorded after run_frames, with and without keys held. Bad arguments must be refused: count 0, a missing or negative frames, an unknown label, and an unexpected argument to run_back.